When tab saving is on and some open tab's folder cannot be written as a saved line (for example, a name holding a line break), the wrong tab comes back active at the next start. The saved active-tab number should refer to the tabs actually saved. If the active tab itself is not saved, the next saved tab should come back active.

Today EcritParametres writes the saved tabs with EcritCheminsEnLignes from DossiersCombo, then writes nOnglParDef as the combo's currentIndex. That index counts every open tab. EcritCheminsEnLignes probably skips folders that a line cannot hold, so the saved list can be shorter. Any unsavable tab before the active one then shifts the restored active tab to a later one, or past the end. The fix is to write the active tab's position among the saved entries. I count how many of the folders before currentIndex pass CheminEnLigneEcrivable, using std::count_if, which needs <algorithm>. This gives the next saved tab when the active one is itself unsavable. It also stays in bounds, unless there is no saved tab after it. I should check whether the reader clamps in that case. A negative index stays as it is. I count with the same predicate the writer uses rather than re-reading the section, so the two cannot drift apart.

A test should open A, a folder whose name holds a line break, and B. It should check that only A and B are saved. With each tab active in turn, the saved index should be 0, 1 and 1, and the next start should bring back A, B and B respectively.